When another program drives the same character display, or when a process forks and its child goes on using the display, things go wrong. The child probes the board again, which disturbs the controller's mode. One program's transactions can interleave with the other's. The periodic check treats another program's text as damage and keeps redrawing over it. A print can also land wherever the other program left the cursor. The library should instead:

- treat each call as one unit against other programs;
- leave another program's text alone and say so once;
- start prints where this program left off;
- let a fork's child continue with the module its parent already set up.

Right now every public call on Display goes straight to perform, and perform reaches the bus and transmits. Nothing stops another program from sending its own bytes halfway through a print or a heal. When check finds that the display disagrees with the shadow, it only knows agrees or not, so any mismatch leads to showAgain. If another program wrote there on purpose, we overwrite its text at every check. A fork's child gets the settings, shadow, device and adapter name, but it reaches the bus from scratch. That means detectBoard probes the board, and those probes change the controller's mode under whatever the parent left running.

The connection side now gives me three things. First, a lock it takes with hold and drops with release, with a limit so we stop waiting on a program that never lets go. Second, metAnother, which says that lock was ever contended. Third, a Reach result that separates a fresh board from one found exactly as the parent left it. In Display I want each call to be one unit. Since hold is lazy, I take it in perform just before transmitting. I release it in the destructor of a small Unit held at the top of init, clear, moveTo, print, cursor and idle. That keeps the lock for the whole call, including the retry after a bus goes away, and every return path releases it. In idle I only hold when heal_.due reports work, so an idle tick with nothing to do doesn't touch the lock.

For print, the other program may have moved the address counter since our last call. I could move the cursor before every piece, but that costs a transaction per piece for no gain. So only the first piece of a print issues moveTo to shadow_.counter(), and only once we know the display is shared, either through shared_ or connection_.metAnother(). After that the pieces follow on from each other.

check now switches on checked.found. On agrees, othersShown_ is cleared. On otherProgram, shared_ is set, nothing is healed, and messages::otherProgramWrote is reported only the first time, using std::exchange on othersShown_. On lost, showAgain runs as it did before. othersShown_ is also cleared whenever we show our own text again, in reachBus and showAgain, so a later takeover gets reported afresh. shared_ stays set for good, because once we know someone else writes there, repositioning at the start of each print is cheap insurance.

For the fork, the ForkCopy gains reached, which I pass into the Connection. If reach returns asParentLeft, I skip initialise and just mark the content shown. I still set readyAt_ to now plus the controller's longestWait, because the parent may have left an instruction whose wait hasn't passed yet. keptWhileLocked leaves reached empty, since module() is only valid while the library's thread is idle. The fork path probably fills it in separately through reached(), and that needs a look. The Connection also has to check that the device, address and kind all match before it trusts the parent's board.

Tests should cover these cases:
- A child whose finder returns the parent's device, address and kind never calls detection or initialisation, and it waits out longestWait before its first transaction.
- A mismatch falls back to the normal probing path.
- After the lock has been seen contended, a print starts with a move to the shadow's counter, and only once per print.
- A check that finds another program's text makes no writes and reports once across repeated checks, and reports again after we have shown our own text in between.
- The lock is released at the end of every call, including early returns and failures.